In `pair_words`, the wording of a relation question is put together piece by piece out of literal spaces and a hard-coded ", or that" phrase. The sentence shape belongs next to the other wording in `texts`, so that it can be read or adjusted in one place. The output text should not change.

Right now `pair_words` starts from `texts::kAsk` or `texts::kStated`, reserves space, and then appends a space, the source id, a space, `rule.reads`, a space and the target id. When `rule.either` is set, it also appends ", or that", the target, the rule's words and the source. Last comes '?'. The opening phrases already live in `texts`, but the spaces between the parts and the either-phrase live only in these appends, so the sentence as a whole can't be seen or edited where the rest of the wording is. I'll add two format patterns to `texts`, one for the main statement and one for the either-clause, and build the string with `fmt::format` and `fmt::format_to` into a back inserter. This means including the fmt header and <iterator>.

The manual `reserve` goes away. Micro-tuning allocation isn't worth keeping for strings this short. I'm using plain string patterns instead of something like `fmt::join`, because join would hide the order of the fields, and the either-clause swaps source and target. The patterns are `inline constexpr std::string_view` constants, so I should make sure they compile with this fmt version's compile-time format checking. They may need `fmt::runtime`, or the constants may need to be consteval-usable.

Tests should pin down the exact strings for both openings, with `either` on and off. They should check the spacing, the swapped order in the second clause, and the single trailing '?'.